The window tests have become hard to read and slow to extend. Checking what the HDCP, labels and PiP controls send builds a fresh rig for every row. Sending a label box with Enter sits in a separate test with its own rig. The 1080i lock on the keypad is tacked onto the end of a long keypad test, after the key-repeat part, and repeats keys the main table already covers. I want each behaviour checked once, in the test where it belongs, with the same coverage as today. The suite should read as a description of the panel.

Right now `controls_send_only_while_commands_are_enabled` loops over rows of window, action lambda and expected command. It makes a new `WinRig` for each row, opens just that window, runs the action with commands enabled, then sets `cmd_enable` false and runs it again. That is six rigs for one idea. `enter_sends_the_label_byte_for_byte` builds another rig with `WinRig rig(true)`, which leaves the device unanswered, opens the labels window, clears `cmd_enable` and types into the label boxes. Both tests are about what the window controls put on the wire, so they belong together.

I'll fold them into one test, `what_the_controls_send`. It uses one rig with hdcp, labels and pip all opened. The rows become plain pairs of widget and expected command, read once from `FrmHdcp`, the labels window and `FrmPip`. That is simpler than a lambda per row. The action then depends on the widget type. A `QComboBox` (the PiP size list) gets a Key_End press and anything else gets a click. For each control I loop over enabled true and false, set `cmd_enable` explicitly and compare `take_received()` with either the single command or an empty list. Setting it to true on every pass matters now that the rig is shared, because the previous row left it false.

The label part follows in the same test. It sets `cmd_enable` false, since Enter must not consult it, and sets `rig.device.responder = nullptr` so nothing answers and the box keeps what was sent. The order is important. The responder can only go after the button rows, which rely on the device answering. The typed rows stay as they are: the twelve-character cut, CR and LF stripped so they cannot start a second command, DEL and U+0085 dropped, é as one Latin-1 byte, and Ω going out as '?' while the box keeps it.

One thing needs a look. The second press of each control repeats the first, for example Key_End on a list already at its end. If the widget emits nothing when nothing changes, the disabled case passes for the wrong reason. The old test had the same shape, so this is no regression, but I want to confirm that clicks and Key_End still reach the send path when the control is already in that state.

For the keypad, the 1080i lock moves in front of the key table. First `rig.both("MOD001")` selects Matrix, then 1080i is chosen on `cbo_output` and RES005 is checked. The table then gains Key_2 and Key_5 rows that send nothing, and they sit ahead of the existing Key_1 → MOD001 and Key_5 → MOD005 rows. So "locked until Matrix is chosen again" is read straight off the table. The old trailing loop also checked Key_3 → MOD003 after Matrix, but the table's Key_5 → MOD005 covers the unlock. The repeat and pump part then ends the test on MNU001 as before.

While I'm in the file, the window placement check gets simpler. Instead of four full `QPoint`s it uses a table of left edges. The top is the main window's top, or the `cmd_hdcp` button's row for the hdcp window, minus the window's height. The expected positions stay the same. To confirm the work, every command string and wire byte sequence from before must still be asserted, and the keypad run must still show that keys 2 and 5 are blocked under 1080i in Matrix.